Today, replaying a raw cast file makes the parameter collection build its own raw stream and register it as a global "current raw stream". That ties the processing layer to the probe link and to app-wide state. Callers should still be able to replay a raw file, while the collection is fed by whatever frame source it is given.

Right now TParamCollection::ReadRawFile creates a TRawStream itself and publishes it through SetCurrentRawStream. DoAcqui and LoadRawInputCB then fetch it back with CurrentRawStream(). So processing depends on probelink/RawStream.h and on AppContext's global slot. The collection is moving to take an IFrameSource reference, held in frameSource_. That means someone outside processing has to build the TRawStream. This file already implements TRawStream, so it is the natural home for a small free function, ReplayRawFile(cast, fileName). It creates the stream with TRawStream::Create(&cast) and hands it to cast.ReadRawFile. The unique_ptr keeps the stream alive for exactly the duration of the replay.

I considered adding an overload on TParamCollection instead, but that would pull the raw-stream include straight back into processing. Callers such as TCastImport::OpenRawCast and the reprocess path in RunCastCommand need to switch to ReplayRawFile. This file also needs its includes moved from AppContext/storage to Collections, Settings and records. A test should check that a replay still takes frames in, meaning RawIndex is above zero. It should also check that a second replay is refused while frameSource_ is still set.